The driver accepts exactly one mode per run, so anyone who wants, say, beneficiaries and limit-check has to log in twice and merge two documents by hand. I'd like `-mode` to also take a comma-separated list that runs every listed mode after a single login and writes one document. Data a list shares should be fetched only once. A list that cannot work should be refused with INVALID_ARGS before the key is loaded. That covers an unknown name, auth-only next to other modes, or two modes that would fill the same section from different fetches. A one-mode list must behave exactly like today.

Right now `run` checks `knownMode(opts.mode)` right after the required arguments, then handles auth-only. After login it looks up one `Mode` and checks `missingArguments` and `invalidChoice`. It then builds the mode's arguments with `modeArguments` and passes `selectedOperations` to `runOperations`. Everything assumes a single mode. An `Operation` only records a name, a failure kind, a report, `run` and `when`, so nothing says which parts of the result document it writes. Without that I can't tell whether two modes would overwrite each other's sections.

The first thing I need is what each operation fills. `CorvaneResult::fields` already lists the document's keys in order, so a 64-bit set with one bit per field position works. A `consteval sectionsOf<&R::X, ...>()` can find each member's bit and use a static_assert to reject a member that isn't a section or is named twice. Every `Operation` then carries `fills`. To keep the table readable I'll add a `fetchOp` helper next to `fetchWith` that takes the section from its template arguments. `treatimpOp` does the same for the treatimp modes, and `evaluationOp` will pass `sectionsOf<Section>()`. The billing, claim-summary, claim-detail and account operations are written inline in `buildTable` today. They become named constants like the rest, so `O` and `R` move up ahead of them and the local `using O` in `buildTable` goes away.

For conflicts, I considered comparing reports or names. But the fetch itself is the function pointer `run`, and billing's beneficiary-details step uses the same `detailsInto` as beneficiary-detail, only with the billing failure code. So two operations with the same `run` count as one fetch. Two different `run`s whose `fills` overlap are a conflict. I check every operation, ignoring `when`, so whether two modes can be combined never depends on a flag. The error names both modes and the first clashing section in document order, which `sectionKey` finds with `countr_zero`. For example, claim-summary with billing clashes on `claim_summaries` because billing's sweep also fills ClaimSummaries.

`planModes` only needs the list, so the refusal happens where `knownMode` is checked now, before the key is loaded. Edge cases: a trailing comma gives an empty name, which is refused as the unknown mode "". A repeated name is kept once, in first-seen order. auth-only is fine on its own and refused next to anything else. After login, `checkArguments` checks every mode's arguments before any fetch, so a bad third mode doesn't waste the first two modes' requests.

`runModes` builds each mode's arguments separately from `call.today`, so `PortalCall` gets `LocalDate::today()` directly. It keeps a list of `run` pointers already sent and skips any operation whose fetch an earlier mode already made. I need to check that this dedup is sound: an operation may read sections an earlier one filled, and a skipped fetch has already filled those sections. It logs `[i/n] name` only when there is more than one mode, so single-mode output stays the same. The first failure returned by `runOperations` ends the whole run.

The tests should cover these points. Each refused list (unknown name, empty element, auth-only in a list, the claim-summary/billing clash) should make no calls and no requests. A missing argument in a later mode should stop the run after login but before any request. In "schedule,contracts,all", all's contract notices should not be requested again, the sections should appear in document order rather than list order, and the progress lines should appear in order. A list of one mode should produce the same document as that mode alone, ignoring timestamps.